Photos tagged with an embedded colour profile or marked as Adobe RGB in EXIF currently show up looking like sRGB, so wide-gamut images appear dull or shifted. The viewer should honour each file's colour description and convert it for the monitor. Where the desktop publishes no monitor profile, the user should be able to pick the monitor's ICC file in the preview settings.

Right now DecodeOutput gives back only a status, pixels, sizes, rows done and bytes read. Nothing about how the file describes its colours reaches the code after decoding, so everything is treated as sRGB. To fix that I need the decode result to carry that description. I'm adding the raw embedded ICC bytes as a vector, left empty when the file has none and not validated at this point, plus a flag for an EXIF Adobe RGB marking. The EXIF marking probably comes from the interoperability directory, so the RAW parser needs to learn that IFD as well. Some decoders can already produce the colours the caller asked for through JpegOptions::colourTarget. For those I add an inTargetColours flag so that ConvertDecodedColours doesn't convert the pixels a second time. Returning plain bytes, instead of building a colour space inside the decoder, keeps parsing separate from conversion.

Profiles in hostile files can claim huge lengths. Like kMaxSourcePixels, I'm capping what gets read with kMaxIccBytes, 16 MiB. The new DisplayProfile setting goes in PreviewSettings as key rank 58, and the settings-table test count rises to 59. Tests should cover these cases: a file with no profile gives an empty vector, an oversize profile is refused, and an already-converted decode is not converted again.